The rule editor's area drop-down never offers "Body". A rule that tests the body shows a blank area, and no rule can be set to test the body. This holds even when "Retrieve Body while Checking" is on. "Body" should be offered while that option is on, including when the option changes while the page is open. An existing body rule should always show "Body" so users can see and keep it.

Today `RuleAreaItems()` lists the areas without "Body". `RuleAreaItem` returns -1 for `RuleArea::Body`, so the detail view of a body rule selects nothing. The stored area is kept, but the user cannot see it or pick it. I want "Body" appended as the last item, so its combo index equals `static_cast<int>(RuleArea::Body)`. The existing items and indexes stay as they are, and stored areas still map straight to indexes.

Whether to offer it depends on two things: the GetBody setting and whether the shown rule already tests the body. A small pure predicate, plus overloads of `RuleAreaItems` and `RuleAreaItem` taking `withBody`, keeps this testable without Qt. The editor then adds or removes the trailing item as the selection or the options change. It does this under `FFilling`, so trimming the combo never rewrites the rule's area.

In this test file I pin down the helpers. The predicate needs all six combinations of GetBody and shown rule (none, subject, body). The list with "Body" must be one item longer and end in "Body". `RuleAreaItem(Body, true)` must equal the enum value, and `RuleAreaItem(Body, false)` must stay -1. Other areas must keep their index, and the list without "Body" must equal the plain one. Page tests should cover the option toggling while the page is open, and a body rule still showing "Body" once the option is off.